The coroutines that list, create and delete posts await a Python call built inline inside the co_await expression. Everything made for that call (bound attributes, keyword arguments, the headers dict, the post dict) stays in the coroutine frame while it is suspended, and is released only on resume or frame teardown. The wanted outcome is that each await holds only the awaitable itself across the suspension, matching the other request coroutines, with results and errors unchanged.

In posts_task and delete_post_task, the call to self.attr("request") is written straight into the co_await. So the accessor, the py::arg keywords and the headers returned by _headers(token) are temporaries of the full expression and live until it ends, which is after the suspension. Their Python references are probably dropped at a point I do not control, maybe without the GIL if the frame is destroyed from elsewhere. In create_post_task, the post dict is a named local, so it sits in the frame for the whole publish await even though publish already has its own copy.

The fix is plain and matches the other request coroutines: build the awaitable as a named local in its own statement, so every temporary dies at that semicolon, then co_await std::move of it. For create_post_task, I pass post_object(...) directly into publish and hold the returned Task<py::object>, so the dict goes into the callee and not into this frame. Making each call a void-returning helper would be another route, but it adds indirection for no gain. In posts_task the named local stays inside the try, so a PermissionError raised by the call or by the await is still caught and rewrapped. A test should check that listing still rewraps a refusal, that delete still returns deleted and urn, and that create still publishes the same body.